The scoring results can only be exported as CSV. Users want the same table as a workbook with Persian column captions. Numbers should be real numeric cells, formatted as the scoring window formats them. The CSV and the workbook must carry the same columns in the same order. Large tables must still export quickly.

Today the header offers only exportHeader(), a flat list of CSV names. The texts of the result columns are assembled inside the CSV export itself. A workbook writer needs more for each column: a caption taken from the existing UI labels (the header-band labels without their " :", the type letters, the rank/weight/adjusted titles), and whether its values are text, a whole number, a shortest decimal, or a number with at most two places that keeps the point for whole values. I don't want a second hand-kept column list that can drift from the CSV one. So I describe each column once in a shared list: the IDE columns, then the totals, then the result columns. exportHeader() becomes just the CSV names of that list. resultTexts() and firstResultColumn() are exposed so both writers build rows the same way.

Speed matters too. The result texts depend only on how the six totals are ordered and where they tie, so a key over TypeCount^6 values lets the results of each ordering be cached. A test should check that the caption and kind lists line up with exportHeader(). It should also check that two totals sharing a key give identical resultTexts, and that ties are handled.